The parser reads words only from the argument vector and option values only from the command line and environment variables. Long or machine-made command lines have nowhere else to go, and settings a user wants every time must be typed or exported each run. I want two things. First, a command can opt in so that a word "@FILE" stands for that file's lines, one argument each, with nesting allowed but bounded. Second, option values can come from a configuration file, taking effect only where neither the command line nor the environment gave a value. Bad input in either source should give clear errors.

Right now `Parser` walks a fixed `args_` span handed in by the caller. After the command line it fills unset options from the environment in `take_environment`. That function splits the variable's text with `read_pieces`, records each piece as `ValueSource::environment`, and builds its own `invalid_environment_value` error. No other source exists. Every `string_view` in the matched values points either into the caller's arguments or into the definition, which is why nothing has needed to own extra text so far.

For response files I expand in place and only when needed. In `parse_level`, a word starting with '@' is expanded when the command allows it and the level is not past an escape. On the first expansion I copy the argument vector into an owned `words_` vector and point `args_` at it. From then on each "@FILE" word is replaced by the file's lines, and `continue` makes the first of them get read next. This keeps the loop unchanged rather than pre-scanning the whole vector. A pre-scan could not know which command a word belongs to, or whether "--" came first.

A parallel `file_of_` records which file each word came from, and `files_` records each file's parent and depth. With these I can walk up the chain and refuse a file that includes itself, comparing by name and by `std::filesystem::equivalent` so a different spelling does not slip through. I also refuse depth beyond `response_file_depth` (8), and an empty name after '@'.

The file texts must outlive the parser, because the values view them. I keep them in a `std::deque`, whose `emplace_back` leaves earlier elements where they are. The deque lives in a shared `Kept` that `run` hands to the values through `Filler::keep`. Lines end at "\n" or "\r\n", and a last line needs no newline. An empty line is an empty argument, but a final newline adds no empty argument, because the loop stops once the text is used up.

The configuration file is opened once, lazily, when the first level finishes. The file is the one named by the top command's `config_file` option: either its given value or its environment variable if set and not empty. Failing that, it falls back to `config_->default_file`. The `given` flag goes to `read`, probably so that a missing default can be tolerated while a missing named file cannot. For each non-positional option not already set, other than the naming option itself, I look the option up by the subcommand path below the root. A plain flag takes `true` from the word "true". Errors carry the file and line through `ParseError::config_file`. This runs after the environment and before the conflict checks, so those checks see file values too.

Rather than copy the environment code, I generalize it into `take_split`, which takes the source and a callback that words the refusal. `take_environment` then keeps its exact message through `invalid_environment_value`. A counted flag reads its text as an unsigned count; that matters for file values and now applies to the environment too. The public side needs a `parse` overload taking a `ConfigSource`, the new `ParseError` constructors, and the `response_files` and `config_file` fields.

Tests should cover the following:
- "@" alone, and a file that cannot be read.
- CRLF lines, a trailing newline, and empty lines.
- A file that includes itself through another path.
- Nesting deeper than eight, which must be refused.
- "@x" after "--", or on a command without the feature, staying a literal word.
- Values still valid after the parser is gone.
- Precedence of command line over environment over file.
- A counted flag from a file.
- A bad file value reporting its line and key.